When vfit meets data that a low degree already fits exactly, such as clean samples of a one-pole function, the higher degrees have only rounding left to fit, their least-squares system loses rank, and the whole run ends with an error. It should instead keep the best fit found before that degree, say which degree it kept, and write that model. The zeros step also hands the polynomial solver its scratch files by name through the shell. Another user who can write the folder may put a link at such a name. The solver should only ever read and write this run's own files.

Today vfitsol1 calls fatal1 whenever dgels reports a nonzero info, so a rank loss anywhere ends the run. This covers the pole relocation in vfit_newpoles, the residue fit in vfit_residuals, and every degree of the loop in vfit that climbs from vfitmindeg to vfitmaxdeg in steps of two. With exact data the lowest degree fits and a higher one fails, and the degree at which it fails depends on the random initial poles, so the seed decides it. The good lower fit is thrown away. I want the rank loss reported upward instead. vfitsol1 returns info, keeps the first positive one in vf.rankinfo, and stays fatal only for a negative info, which is a bad argument. vfit_newpoles passes the code on, vfit_residuals returns NAN, and vfit_iterate clears rankinfo on entry and returns NAN when it is set. In the final pass there is nothing left to fall back on, so it stays fatal there, and the message moves into one noreturn helper.

The driver needs to remember a fit. Keeping simply the last degree that worked is wrong, because a degree can succeed while fitting only rounding. So I keep the poles of the lowest residual sum of squares. A higher degree replaces the kept one only when it lowers the sum by more than 1e-24 of the data's weighted sum of squares, or when the kept sum is NaN. On a rank loss the loop warns with the failing degree, the dgels info and the kept degree, restores the kept poles into vf, and breaks. If nothing has been kept yet, the run ends as before.

The unconditional N -= 2 after the loop must only apply when the loop ran past vfitmaxdeg, not after the break. The failing degree also writes no line to the degree file.

For unisolve, system() with quoted scratch paths has two problems. The shell resolves the names, and a link placed at a scratch name in the meantime redirects what the solver reads or writes. I would rather give the child descriptors. I find the program on PATH myself, skipping empty and relative entries, and fork it. In the child, handlers that are neither ignored nor default go back to default and the old signal mask is restored. The descriptors are first duplicated above 2 so that neither dup2 onto 0 or 1 overwrites the other's source. Then I execv. A close-on-exec pipe carries the errno of a failed exec back to the parent. SIGCHLD is set to default while I wait, so that no handler reaps the child unseen, and both read and waitpid retry on EINTR. The messages for "not found", a signal and a nonzero exit code keep their wording.

The caller changes with this. poly.in must be flushed before cf_reader opens a reader on it, and I read poly.out back through cf_reader and fdopen rather than by name. Both files are committed with CF_FATAL only after vfit_zeroes has listed the zeros, so they live in a small struct owned there. spa_dump gets the same treatment: it writes through the stream and reads back through the descriptor. cf_hooks gains an after_open hook so tests can act right after a scratch file is made.

Tests should pin two things. First, samples of 1/(1 + jf/1k) with all their digits, run under more than one seed. Each run should exit with status 0, warn that some degree above 1 lost rank and that 1 poles is kept, print "1 poles", and write a single pole at 1 kHz with factor 1. The degree file should start with degree 1. Second, a link renamed over the scratch file of poly.in or of poly.out through the new hook: the linked file must stay unchanged and the zeros listed must be the model's.